Opening a project file that holds the older user driven clay model code (125) makes the project count as changed at once. The reader takes 125 as the current code 200, and the change check then sees the file's 125 against 200 in memory. So New, Open and Exit ask to save changes nobody made. A file that has just been opened should compare as unchanged, and a real edit of that field should still be noticed.

Today `TakeOlderCodes` runs over the soil layers and rewrites any `AnalysisModel` equal to `kOlderUserDrivenClay` as `kUserDrivenClay`. The byte comparison behind `CompareProjectBytes` still compares each field with the file's own stored value, so it finds 125 on one side and 200 on the other. It reports a difference, and the save question follows. The cause is that the reader and the comparison disagree about what a stored code means.

I could special-case 125 inside the comparison, but then two places would each list the older codes, and the next mapping would have to be added to both. Instead I want one per-field rule for how a stored code is taken. The reader applies it to every integer of the record by walking the input with a visitor, rather than looping over layers by hand. The comparison applies the same rule to the file's value before it compares. That way anything the reader maps compares as mapped, and a value that really differs still counts. The display state is const and is left alone.

The test should not hard-code 125. It runs every stored code from -1 to 1000, skips the ones `TakenModelCode` leaves as they are, and demands at least one mapped code. It uses a driven pile with a cohesive layer 2, where the model code applies. For each mapped code it checks that parsing yields the taken code and that the comparison reports `kCompareNoDifference`. Then it sets the field to `kApiClay` and expects the difference at byte 451, so a real edit still shows.